When a host sets its bypass on the controller side, today the plugin refuses the value and keeps reporting the old one. The host sends the same change to the processor's parameter queue, and the audio already follows that queue. The controller, though, reads bypass from the processor's live switch, so a host that checks the value right after setting it sees it rejected or lagging. I want the controller to accept the host's bypass and report it at once. The audio should still switch only when the queue or a loaded state says so.

At the moment getParamNormalized answers kHostBypassId straight from HostBypassed(), which is the processor's switch. setParamNormalized has no case for bypass. The id is not an effect parameter, so the ParamAt lookup finds nothing and the call returns kResultFalse. The controller therefore contradicts the host between its edit and the next block, and it also reports the switch being cleared on set-up, which a separate controller would never hear about.

I am adding a separate atomic, shownBypass_, that holds what the controller shows. setParamNormalized stores into it when the id is the bypass and hostParams_ has it registered. A NaN value is ignored but still returns kResultOk, and the value 0.5 counts as off because the test is value > 0.5. getParamNormalized reads only this atomic. I considered letting setParamNormalized call SetHostBypass directly, but that would flip the audio from the controller thread outside the queue's timing. The audio has to keep following only the queue. ApplyParameterChanges therefore updates both the switch and the shown value, and setState updates the shown value from session_.HostBypassed() once the flag byte has been read. Set-up leaves the shown value untouched. The atomic is relaxed and lock-free, so any thread can use it. The header needs <atomic>, and the doc comments change to match.

The existing conversions test has to expect kResultOk and 1.0 now. A new test should cover the full sequence. Setting bypass on the controller must show 1.0 while blocks still process and the saved flag stays 0. A queued on-point must then stop processing and save a flag of 1. Setting NaN must keep the shown 1.0, and setting 0.5 must show 0. A queued off-point must resume processing. Loading a state must set both sides. The set-up test should check that processing resumes while the controller still shows 1.0.